Everything needed to bring up the data-decoder filter lives inside the main playback control today. That covers reading the decoding password setting, finding the library behind the registered decoder filter, loading it and calling its entry point. The enlarged playback window is about to take over recordings from the main panel, and it must use the same decoder setup. Without that it cannot decode what it is handed. Please make decoder setup a shared piece of playback code that any player window can use, with no change in behaviour for the main panel.

Right now `TPlayControl::LoadDataDecoderLibrary` does the whole job inline. It reads the password, from the viewer ini when that file exists and otherwise from the installation default. It cuts the password to at most 7 bytes and copies it into `DecodePassBuffer`, setting `DecodePassLength` to match. It prepares `KeyBaseValue` from the installation. It then calls the local helper `RegisteredLibraryOf(playnames::DataDecoder)`, which walks the legacy DirectShow filter category for a matching friendly name and reads the filter's `InprocServer32` path from the registry. Finally it loads that library, looks up `InitSarnette` and calls it, logging a LoadLibrary or GetProcAddress error when either step fails. The library name, entry point name and function-pointer type are all private to this file.

The need comes from the double-click hand-over in `Panel9DblClick`. It now shows `Form1`, pauses, records the current position, and asks `Form1` to open the same file. That window builds its own graph, so it probably needs the data-decoder filter set up the same way. With all of this hidden in an anonymous namespace here, the only ways to reuse it are to copy the COM and registry walk, or to reach into `TPlayControl` from the other form. Neither is acceptable. A copy would drift, and the registry walk is easy to get subtly wrong.

So I am moving the initialisation into its own playback unit. `TPlayControl::LoadDataDecoderLibrary` will just call `InitDataDecoder(DecodePassBuffer, DecodePassLength)`. I considered making `RegisteredLibraryOf` alone public and leaving the rest in place. That would still leave every caller to repeat the password handling and the entry-point call, so the whole sequence should move together. Along with it go the library and entry-point names, the function-pointer type, `KeyBaseValue` and the registry lookup.

This file keeps `DecodePassBuffer` and `DecodePassLength`, now described simply as the password in the form the player hands to the decoder. Nothing in this file fills them any more. The shared routine therefore probably has to fill them itself, which means taking them as outputs. I need to confirm that, or the decoder will get an empty password with length zero. Whoever else uses these two values also needs a look, so that they still see the filled-in form. The shared code must keep several details exactly as they are now:
- passwords longer than 7 bytes are truncated;
- the buffer is cleared before the copy, so shorter passwords stay NUL-terminated;
- the ini value is read only when the file exists;
- no missing-library or missing-entry-point case ever throws.

Some includes here probably become unused once the COM and registry code leaves, such as the DirectShow enumeration headers and possibly the ini header. They need checking, though `TIniFile` may still be used elsewhere in this file. The new header must be included here, and the new unit has to be added to the build. `Form1` will probably call the same routine once its own graph exists. Whether calling it twice, once per window, is harmless for the decoder library still needs a look.

A test should fix several behaviours in place:
- Setup with no ini file, with an ini value, and with a value longer than 7 characters leaves the same buffer contents and length as before.
- The buffer is zero-filled past the copied bytes.
- A failed library lookup or a missing entry point logs an error and returns instead of crashing.
- The main panel still plays encoded recordings after the move, and a hand-over to the enlarged window plays the same file from the recorded position.